The version check gives no hook that lets the front end tell the user when an item has just become outdated. It also leaves stale temporary drawers behind between runs. Users want an update notice for newly outdated items that are not ignored. They also want the temporary drawers cleaned at the start of a check, but never while a processing run is still using them.

Today UpdateItemVersion moves an INSTALLED item to OUTDATED when both installed and server info are present and IsOutdated says so. Nothing outside learns of that transition except through the list refresh at the end. I want a per-item notice at the exact moment of the transition, so I put an optional callback in VersionCheckContext and call it right there. I skip it when the item's mode is IGNORE, because those items get their installed version cleared just afterward anyway. The front end decides whether to actually show the notice. Calling it only inside the transition branch means items that were already OUTDATED do not notify again.

For cleanup, VersionCheckRun starts by setting busy and gauge. Calling CleanTemporary from the operations header before the first log line clears leftover drawers. A processing run may still be using those drawers, though, so the context carries a processingActive flag, false by default, and the cleanup is skipped when it is set. The header comment on the run needs updating to match. Tests should check that the notice fires once for a non-ignored newly outdated item and not for IGNORE mode. They should also check that the drawers survive when processingActive is true.